When the batch runner fails to write the CSV timeline, all it says is "cannot write <path>". It gives no reason and echoes the path exactly as passed. A failed write can also leave a truncated or partial file behind. The error should say why it failed and give the absolute path, and an existing CSV should never be left half-written.

Right now run_batch_script opens a QFile with WriteOnly | Truncate, writes the CSV bytes, and flushes. If any step fails it prints "tolvane-batch: cannot write %1" with the raw csv_path and returns batch_file_error. Truncate runs on open, so a failure partway through can destroy a previous good file or leave a fragment. The message also drops the device's error string, so the user can't tell a missing directory from a permissions problem or a full disk.

I'll send the write through the project's write_file_safely helper from safe_file.h. It probably writes to a temporary file and commits it atomically, and it returns an empty QString on success or a failure description on error. I'd rather reuse that than patch error reporting into the QFile code here. The new message names it "the CSV file", resolves the path with QFileInfo::absoluteFilePath, and appends the failure text. The exit code stays batch_file_error. Tests should check that an unwritable target yields batch_file_error, that the message contains the absolute path plus a reason, and that an existing file is left untouched when the write fails.